When an import runs out of room while padding a message, the attachment copy has already been stored. The run then stops with the message never appended, and an orphaned attachment is left in the conference's attachment directory. Only store the copy once nothing but the append can still fail.

In ImportFile, after composing the text and checking for kNoRoom, the code calls StoreAttachment when values.attach is set. Only after that does it take composer_.PartNumber() and call PadMessageText. If padding returns no block count, ImportFile stops with NoRoomFailure. The attachment file has already been written to conference.attachmentDir, and nothing removes it. I could add cleanup that deletes the stored copy on that failure path. Simpler is to reorder so the part number and padding come before the attachment store. Then a padding failure happens before anything is written to disk. I'll add a comment saying the copy is stored once only the append can fail.

The values used to build MessagePart stay the same. Only the order changes. Padding probably does not depend on the attachment plan, but that needs a check. A test should force PadMessageText to fail on a file with attach set. It should confirm NoRoomFailure is reported and the attachment directory has no new file.